The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width where it would fit on one line. Short one-statement functions span three lines. Trailing comments are set off by two spaces. Some `if`/`else` pairs are crammed onto single lines. Every touch to such code produces noisy diffs that mix layout with logic and make review harder. The codebase, including the input-checking code and the test helpers, should follow one consistent formatting style with a wider line width. Nothing should change at runtime: validation, logging and test behaviour stay exactly the same.

In this file the input-checking helpers are wrapped more aggressively than they need to be. The `Regex` constructor puts its member initializer on a second line, and `Matches` spans three lines for a single return. `IsAsciiSpace`, `FormatVatNumber` and `FormatGlnNumber` each take three lines for a one-statement body. The `kVatCountries` table is split across two rows, the `MatchesWhole` call in `CheckEMail` pushes `text` onto its own line, and the pattern string in `CheckVatNumber` is broken mid-expression. None of this reflects the logic. It is just the result of a narrower width than the one the project wants.

The cause is a style mismatch rather than a bug. The surrounding sources show the same drift. Trailing comments are preceded by two spaces in some places. Short `if`/`else` bodies sit on the same line as their condition in test helpers such as `ScopedEnv`. Function signatures like `SimModule::FindObjects` are wrapped where a wider limit would hold them. I want one style applied everywhere, with a wider column limit and short functions allowed on a single line. Other changes are single-space trailing comments and `if`/`else` branches always on their own lines.

I'll run the formatter over the whole tree with the updated settings rather than hand-editing files one by one. Hand edits would be inconsistent and would drift again the next time someone formats. The other option is to keep the narrow width and only fix the comment spacing and `if`/`else` layout. That would leave many needlessly wrapped calls, and it would keep the long PKCS#11 and OpenSSL call sites wrapped. Reformatting everything at once also keeps layout noise out of later functional changes.

The main risk is that a mechanical reformat alters meaning, so I need to check a few spots by eye. The email regex in `CheckEMail` contains `[.-.]` collating elements and escaped backslashes. The literal must stay byte-for-byte identical, only moving onto the same line as the call. The `kVatCountries` entries must stay in the same order, because the comment says the first matching prefix decides, for example "ATU" before the others. Joining the rows onto one line keeps that order. `FormatStNrNumber` has more than one statement, so it should stay multi-line. In the `WebRequestTest` cases, splitting `if (c.contentLength) EXPECT_EQ(...) else EXPECT_EQ(...)` onto separate lines must keep the `<< head` streaming attached to the correct macro.

Beyond this file, every source the formatter touches changes in the same pass. That includes the HTTP tests, the instance listener, the Xvfb launcher, the certificate helper, the card inventory tests and the simulated PKCS#11 module. The formatter settings themselves also have to be updated so the result is reproducible. Anyone with local branches will probably see conflicts, so it's best to land this on its own, without any logic changes mixed in.

No new behaviour needs a test here. The existing test suites for input checking, web requests and the card and PKCS#11 code should pass unchanged after rebuilding, and that is the real check that nothing moved semantically. What is worth pinning down is the style itself: a formatting check in the build that runs the formatter and fails on any difference would keep the tree from drifting back.